The protection test that copies the plug-in into a deeply nested directory hardcodes the Linux library name "libtalvik.so". The tests should use whatever the shared library file is called on the current platform. That keeps the test meaningful wherever the suite builds, and consistent with the rest of the test code.

Right now the long-directory test builds a folder path of at least 300 characters. It copies talvik_test::built_library() there as "libtalvik.so", puts signal_pattern.nut beside it, and opens it through plugin_library with that literal path. The helper scripted_library and the simulator are moving to the shared hostkit code, which provides library_file_name(). A literal file name in this test would leave it as the one place still assuming the Linux name. I'll call hostkit::library_file_name() both where the file is copied and where it is opened, so the two can never disagree.

The call to built_library() probably already resolves without the talvik_test:: prefix here. I need to confirm that the file sits inside that namespace or has a using-declaration, and that it includes the hostkit header. The test's intent does not change. Loading from the overlong directory must still not pick up the usable script in the working directory. With the platform name in use, the copied library just has to load at all, so the check is still testing something real.